Today the chat room can only be joined by TCP clients, so people who only have a browser cannot get in. The room should also accept browsers on a web port, 19731 by default, while the room's own port is taken first. If that web port cannot be opened, the room should still start and serve its TCP clients. The administrator should get a warning naming the port and the reason, and that warning should say browsers cannot join.

The start-up handler onWindowCreated first checks that the room's listener can take clients, through refuseToRunWithoutListener. If it cannot, the administrator is told why and the program ends. After that the handler reads the robot's word library from reply.ini beside the program and fills the banner with the host name and first address. Nothing in it opens anything for browsers. ServiceState now carries an optional webPort that the entry fills from the command line, and the handler has to act on it.

I want the web entrance opened right after the room's listener succeeds and before the library and banner work. Opening it before the listener check would be wrong, because a room that cannot listen at all still has to end with kExitStatusCannotListen. A missing webPort means the room has no entrance, and the step is skipped quietly. When webPort is set, openWebEntrance gets the 服务器1 server component and the port. If the listener it hands back is not listening, the room keeps running. I show a warning message box, not the error path, with its own 警告 caption beside kErrorCaption. The message names the port and the listener's failure text and makes clear that browsers cannot join while the chat room runs as usual. Ending the program over this would take the room away from TCP clients who lose nothing.

Tests should check several things. A browser-style WebSocket client joins on port 19731 and reads the same bytes as a TCP client. A start with no web port still works. A taken web port leaves the room running for TCP clients. The test harness therefore needs settable arguments and a web port that start() waits for.